The master effects chain keeps its stereo state as pairs of separate left and right members: the bit crusher's held values and dither states, the delay's tone and DC-blocker states, and two delay times that always hold the same value because both sides share one time. The limiter also carries bookkeeping fields that do not seem to earn their place. This duplication makes the state hard to follow and easy to let drift out of step. Please tidy the state so that each side is addressed uniformly and shared values exist only once. Audio output and the public getters must not change.

Right now BitCrusher stores heldLeft, heldRight, ditherLeft and ditherRight as four loose floats. run packs them into Float4 pairs on entry and unpacks them lane by lane on exit. MasterFxChain does the same kind of thing for the delay: toneLeft and toneRight, four DC-blocker floats, and currentDelayLeft, currentDelayRight, targetDelayLeft and targetDelayRight. The comment I want to add by the getters says both sides share one delay time, so the right-hand copies only repeat the left ones. That is state that can drift out of step for no gain.

I'll turn the crusher's state into two-element arrays, held and ditherStates, indexed left then right. run can then load the pair with Float4::loadLow and write it back with storeLow instead of four lane reads. I need to check that Float4 already provides those. If it doesn't, it needs them. Because the member is now called ditherStates, quantisePair's parameter of the same name would shadow it, so I'll rename the parameter to dither in both the declaration and the definition, along with its comment. The local Float4 in run becomes heldPair so that it doesn't clash with the held array. The dither still draws twice for the left and then twice for the right, and the lanes don't move, so the noise sequence stays the same. clearState zeroes both arrays.

For the delay I'll collapse to a single currentDelay and targetDelay. I'll keep getTargetDelayLeft and getCurrentDelayLeft under their existing names, because callers and tests probably use them, and they now return the shared value. glideDelayTimes becomes glideDelayTime, since it glides just one value now. The tone and DC states become toneStates, dcInStates and dcOutStates, so resetDelay can clear them in one loop. I'm also pulling the per-chunk stage sequence into a private runStages taking left, right, the count and whether the crusher is running. It returns a float, probably a level the caller uses for tail or idle tracking. I'll confirm that against the process loop as I move it. Keeping the chunk body in one helper is simpler than leaving it inline next to the delay's many small steps.

In the limiter, limiterSampleRate is only a copy of the rate that prepare already stores. ceilingCurrent and releaseRate look like leftover caching of what the ceiling gain and release coefficient were last computed for. Before I drop them I need to check that updateReleaseCoefficient and the ceiling update read sampleRate directly and never consult those fields. If any setter relied on ceilingCurrent to skip work, it has to recompute unconditionally or key off something else.

I considered vectorising the delay states as Float4 members straight away. But the delay line is read and written per side from separate buffers, and plain arrays already let me iterate the sides and load them when I need to. Edge cases: clearState and resetDelay must reset every element, not just index 0. prepare must still call updateReleaseCoefficient after the rate is set. Ping-pong mode must still read one shared delay for both sides.

A test should run the chain with the crusher (dither on and off), the delay in ping-pong and normal modes, and the limiter, comparing outputs to reference output captured from the current code sample for sample. It should check that getTargetDelayLeft and getCurrentDelayLeft track the single delay time through a glide. It should also check that after resetDelay or clearState the next block matches a freshly prepared chain.